When Reelcatch quits, every running or waiting download is cancelled and lost. The next start shows them as cancelled, and the user has to queue them again. Quitting should instead keep those downloads as waiting, so that they carry on the next time the app opens.

Right now AppModel connects aboutToQuit straight to DownloadQueue::cancelAll. The Library already has an m_closing flag meant to keep those cancels out of the list, but nothing sets it before the queue stops its jobs, so the order is not pinned down. I want a single shutDown() entry point in the model that runs in a fixed order. First the library writes out whatever is pending and records every running and waiting job as waiting, then ignores anything after that. Only then does the queue cancel the jobs and their ffmpeg children. It is guarded so it runs only once, because aboutToQuit and a direct call can both reach it. The quit question's text also has to stop saying that quitting cancels downloads.

In the library test I call f.model.shutDown() while one download is running and one is waiting. Inside the fixture the queue should already show the download as cancelled. After the fixture is gone, the jobs table should hold "queued,queued" for those two ids, which proves the kept list never saw the cancels.